When the connection drops during the daily sign-in from the top bars, with no answer at all from the server, the member gets a generic error as if the sign-in failed. The server may in fact have signed her in. We should not tell her it did not happen. She should be told plainly that the connection broke and that the outcome is not yet known. Once the server answers again, the app should look up what happened and tell her the result. It should not show the reward pop-up, because she is no longer waiting on it, and it must never sign her in twice.

The test for each answer to the daily sign-in sends every case through the top bars. For a dropped connection it currently expects an error HUD with empty text. That asserts nothing about the words, so any failure line passes. The comment on the case calls it simply "the connection drops." That is misleading. The server closes without sending a byte, and it may have recorded the sign-in all the same. If we show an error, she believes she is not signed in, and she may try again.

I want this case to go through the unsettled-sends machinery that the other outage paths already use, in TamvoUnsettledSends. The expected behaviour becomes: the HUD stays hidden, and an alert reads "与服务器的连接中断，暂不知道签到是否成功。服务器答复后将为您核对。". The send is then held as one unsettled entry. When the server answers again, after kFirstLook, a GET to registr.action that returns ResultStatus 400 counts as "already signed in." The held entry settles as carried out, and the alert is replaced with wordsFor(kDeed, carriedOut). I could have kept it simpler and just changed the error text, but that would leave her guessing about the result. The look-up lets her learn what actually happened without sending the sign-in twice.

The found result stays as an alert until she closes it. Other tests needed adjusting for that. The home-tap, address-book, paying and password tests used to read transient words. They now assert the exact alert and press it closed. The forum home test also changes: a failed first page offers 重新加载 rather than the empty picture, which should now mean only a list the server said was empty. That belongs to the same effort of never showing "nothing" when we do not actually know.

Several edge cases come out of this. The reward pop-up must not appear for a sign-in she did not wait on, so the test checks that popUp stays false. Exactly two registr.action GETs should be on record: the original sign-in and its look-up, with no second sign-in. The login-lost case must still send her to the login screen through the alert button. The still-logged-in cases now close any alert that is showing instead of expecting pushToLogin.

The loop runs every case in sequence, so state leaks between iterations are a concern. I clear the server log after each case so that the request count stays at two. I also assert that no alert is left over. ProgressHUD is reset as before.

So the test pins down six things for the no-answer case. The HUD is hidden and the uncertainty alert is shown. There is one unsettled send. The look-up happens after kFirstLook. The alert is replaced by the carried-out words. There are exactly two sign-in GETs and no pop-up. She stays logged in. The header comment now says she is never told "not signed in" when the server may have signed her in.